Variant decides whether it owns a shared payload by comparing its subtype against vbString. That is only right if every owning subtype sorts above String and every plain one below. Copying and destroying plain values such as Boolean or Byte should never touch shared-payload handling. Copying should also never read union bytes that were never written.

The destructor and operator= both use an ordinal test, m_type >= vbString or < vbString, as the ownership check. If the enum follows the usual VB numbering, vbBoolean, vbError and vbByte sit above vbString. They then reach destroy() and the slow copy path even though they hold plain bits. I am replacing the ordinal test with an explicit holdsShared() that names String, Object and Array. The destructor and operator= will both use it, so the two checks cannot drift apart. A separate issue is the plain-copy branches in operator=, copyFrom and moveFrom. They read m_u.cy no matter which member was written, which is a read through the wrong union member, and memcpy of the qint64 width avoids that. The default constructor only sets l, so the upper bytes may be left unset. I will zero cy instead.

Tests should copy, move, assign and destroy Boolean, Byte, Error and Empty values and check that they round-trip. They should also check that assigning between plain and String values releases and takes ownership correctly. Separately, a QVariant parameter should receive an object argument as an object rather than its default value.